The EEP page has no way to check a camera against a command file. Users want "Compare..." to read back the words a file writes and list where the camera differs. The desktop build then needs a dialog that shows a header and aligned rows and lets the user choose to save the list or close. Without it, the result cannot be viewed.

The Qt dialogs implementation so far offers message boxes and file dialogs, and runFileDialog remembers the last folder. The new Compare module finishes by handing a caption, a header line and rows such as "EEPROM 2    03FE     0001  BEEF" to the dialogs interface. It expects to learn whether the user wants to save. So QtDialogs needs a showList that returns true only when "Save..." is pressed. I build a plain QDialog rather than a QMessageBox with detailed text. The rows are fixed-width columns, so they need a read-only, non-wrapping QPlainTextEdit in the system fixed font to stay aligned. The header goes in a word-wrapped QLabel above it. A QDialogButtonBox holds a "Save..." button in the accept role and a standard Close button, and exec() == Accepted becomes the return value. The caller then asks for a path and writes the file itself.

For the test, I give the label, the text edit and the save button object names ("header", "rows", "save"), so the whenModal helper can find them inside the modal. The test should run the dialog twice, once clicking save and once clicking Close. Each run checks the return value, that the header text comes through unchanged, and that the rows are joined with newlines in their given order. That needs the QLabel, QPlainTextEdit and QDialogButtonBox includes in the test.